The front-panel window is missing several behaviours it should have. In the edit look, hovering over an element should show a small hint box above the cursor with the element's hint and caption, and hide it when nothing is under the cursor. In the run look, element hints should show as tooltips only while the hint button is on. Projects saved by older versions lack room for the tool panel and status bar, so their panels open too short. The grid should show only while its button is held down. The window icon should keep its file name only while that file exists.

Today `SetRunMode` switches the root designer between looks, toggles the two toolbars and the status bar, and shows the tool panel when there are two or more pages or a run tool is visible. Apart from checking the HintBtn action from the options, it does nothing about hints. The hint box lives with the application dialogs instead of the controls, so the front panel has no hover box of its own. `ApplyRecord` takes only the record and cannot tell how old the file is, so a record from before the tool panel or status bar existed gets the same height as a current one. The bars then take space from the drawing area.

I plan to give the window its own hint box child and a method that shows text above the cursor. An empty string hides the box, and a carriage return splits the text into lines, because that is how the stored hints separate lines. The root designer's hover handler finds the element under a point. It shows that element's hint followed by its caption, so a switch with hint "Schalter" named S1 reads "Schalter S1". When the point is over nothing, it hides the box. I would rather keep one box on the window than give each designer its own. That way a macro's designer shown in the window uses the same box, and the box is hidden in one place when the run look starts.

In the run look, element hints should come from native tooltips, and only while the HintBtn action is checked. Turning the button off clears every tooltip. Going back to the edit look clears them too, because the edit look has its own hover box and showing both would double up. `SetRunMode` therefore calls a routine that applies or clears element hints, and the HintBtn action calls the same routine.

`ApplyRecord` takes the record's version. In version 2 files the window height did not include the tool panel, and version 1 files also lacked the status bar. The window grows by those heights so the drawing area keeps its saved size. Version 3 applies the height as stored. The callers that read project files need to pass the version through, and I still need to check each reader.

The grid button SB_ZeichneRaster draws the grid on `pressed` and stops on `released`, rather than acting as a toggle, so the grid is a quick alignment aid. The icon loader records the file in the record only when the file exists. It looks first for a file of that name in the program folder. Otherwise it falls back to the application's icon and leaves the name empty, so a missing icon is not saved back into the project.

The tests should cover each of these. Hovering the centre of a switch shows the box with the single line "Schalter S1". Hovering an empty corner hides it. A two-line text splits on \r, and an empty text hides the box. The run-look tooltip follows the hint button and is empty in the edit look. Heights for versions 1, 2 and 3 are strictly decreasing, with version 3 exactly 200. A pixel on a grid line is black only between press and release. The icon keeps its path for an existing file and clears it for a missing one.